The coordinate-style settings are plain ints: `latLonStyle` is 0 or 1, and `sexagesimalStyle` is 0 to 4. Code compares them to magic numbers like `== 1` and clamps them in several places. I want the decimal/sexagesimal choice and the five sexagesimal notations to be named values throughout. Numbers should appear only where the settings file, the radio groups and the command line read or write them. Their stored numbers and formatted output must stay the same.

In the format preview, `BuildFormatPreview` tests `settings.latLonStyle == 1` to decide whether the default sample is sexagesimal. It then clamps `settings.sexagesimalStyle` into 0..kSexagesimalStyleMax to pick text index 2k+2 and 2k+3. The clamping is there only because the field is an int that could hold anything. Once the settings struct holds scoped enums, the comparison becomes `LatLonStyle::Sexagesimal`. The index can come straight from `IndexOf(settings.sexagesimalStyle)`, because values only enter through the clamping `...FromIndex` conversions.

Every place that used the ints has to change:
- the settings file read and write for "緯度経度" and "60進書式"
- the `--style` and `--sexa-style` options, which can no longer point an `int*` at the field and so need a setter
- the sexagesimal-type options' `ApplyTo`
- the default-style writer
- tests that assign raw numbers

The file keeps storing the same numbers. A test should pin that sexagesimal plus Kanji yields the 北緯/東経 default samples and that Decimal still yields decimal text.